The AMI helpers misbehave at several edges. When `manager_event` gets a null format, or a format the C library fails to render (such as a wide character the C locale has no byte for), the body can come out as text left over from an earlier event. It should be empty instead. `ami_get_header` must never read past a record's last line when the name is as long as that line or longer. `ast_log` should label unknown levels as LOG, and the line must already be written out when the call returns, even without a line end. Each behaviour needs a test.

The tests already cover the normal paths. `astman_append` builds on what is already in the reply. `ami_get_header` matches names case-insensitively, skips leading blanks, keeps trailing ones and requires the colon directly after the name. `manager_event` frames a name, privilege and body and cuts long ones. `ast_log` prints a `[LABEL] file:line func: message` prefix. The gaps are at the edges of each of these, and the implementation probably needs small fixes alongside the tests.

The event body is the most concrete problem. If the body buffer lives on the stack and the formatter is skipped or fails, the buffer is never overwritten. A following `manager_event` could then emit whatever the previous call left there. The fix is to start the body empty, and to leave it empty when there is no format or when formatting returns a negative result. To test this, I first send an event with a 100-byte body so the stack holds something. Then I send one with a null format and expect exactly `Event: N\r\nPrivilege: 2\r\n\r\n`.

The wide-character case depends on the C library. Rather than assume, the test asks `snprintf` with `ab%lc` and 0x100 whether it fails. If it fails, the body must be empty. If it succeeds, the body must equal what `snprintf` produced. That keeps the check honest on both kinds of platform and needs `<cwchar>` for `wint_t`.

For header lookup, I want the comparison never to step past the end of the record. The existing helper built from `unterminated_last_line` gives a last line of 512 'v' with no NUL. Looking up names of 512 and 513 'v' must return "" without AddressSanitizer complaining. I need to check that the comparison is bounded by the line length before it looks at the name's characters. The failure mode would be a name as long as the line running the compare off the end, looking for a colon that is not there. I also want two small additions to existing tests:
- A header "x-zONE" found by "X-Zone" pins case folding with a non-letter inside the name.
- "XctionID: 9" not matching "ActionID" pins that the first character is compared too.

For `ast_log`, the tests pin the label table at its bounds: 0 reads DEBUG, 5 reads ERROR, and -1 and 6 both read LOG. The implementation probably indexes an array, so an out-of-range level must fall back rather than index past the end.

The flush test matters most for a message without a line end. When stdout is a file it is fully buffered, so nothing reaches the file until a flush. The test flushes first and points stdout's descriptor at a `tmpfile` with `dup`/`dup2`. It logs "no line end" and measures the file size with `lseek` before flushing again. The size must equal the length of `[NOTICE] f.cpp:1 fn: no line end`, which forces `ast_log` to flush before returning. Afterwards I restore the descriptor and close the temporary file. This needs `<io.h>` on Windows and `<unistd.h>` elsewhere.

Finally, a one-character `%c` append confirms that `astman_append` treats even a single byte as a fragment and keeps the reply NUL-terminated.